The printed interest statement does not match the expected paper layout in two places. A blank line sits between the debit-interest total and the "EF = Entro Fido - FF = Fuori Fido" legend, where the paper should show the legend right under the total. The excess/extra-fido commission's base is also printed truncated to whole units instead of as computed. The on-screen statement should stay as it is.

The same builder produces the statement for screen and paper, with `carta_` telling them apart. After the "Totale" line of the debit interest it always writes a single-space line before the legend, on both outputs. In the paper branch of the "COMMISSIONE ECCEDENZA O EXTRAFIDO" block, the base is passed through `std::floor(r_.eccedenza)`. A comment there claims that screen and paper both use whole units. That is the cause of the second difference: paper is expected to carry the base exactly as computed.

I keep the shared builder and branch on `carta_` only where the outputs really differ. I skip the spacer line when printing. In the paper branch I print `r_.eccedenza` directly and rewrite the comment so the paper shows the base unchanged while the screen keeps whole units. I leave the screen path for that block alone. I won't split the builder into two copies, because the rest of the layout is shared. Zero or already-whole bases look the same either way, so the visible difference is only for fractional amounts. A test should print a paper statement whose excess has a fractional part and check that the decimals appear, and that no blank line sits between the total and the legend on paper. The screen output should still have the blank line there.